Our batched locking reads are not tested against rows another session holds. When a group's rows are read for update in one go and one of them is locked elsewhere, the fake Oracle client does not behave as Oracle would. Today it looks at one row per statement. Oracle locks every key such a read names. When one key is held, the read fails on that row, and it undoes only the locks it took itself. The session keeps rows it already held.

I want the fake to model this. I also want proof that a run in that situation finishes cleanly. The rows before the held one must go as a batch. The held row must go again as the next group's first and wait for its owner. Nothing may be lost, sent twice or logged.

Right now `TakeLocks` in the fake client handles a locking read or a write by computing a single `LockedRow` with `RowOf` and locking it through `RowLocks::Lock`. On `kBusy` it reports ORA-00054, ORA-30006 or a timeout, and on any other result other than `kLocked` that the lock file cannot be written. `RowLocks` can only let go of everything at once with `ReleaseAll`. A test also has no way to see that a session is waiting on one of its rows, except by timing.

That was enough while every locking read named one key. The SQL layer now recognises plain key reads ending in " for update nowait" (`KeyReadOf`), and it runs a batch's reads of one text as one statement over their keys. One row per statement no longer matches what the program sends.

On the fake side, a locking read should take every row it names (`RowsOf`), in order. A write still names one. If a row is held, the statement fails at that row and releases the locks it acquired itself. It must not release rows the session owned before the statement began, such as the group's first row, which was read outside the batch.

Because of that, `Lock` needs to report whether it actually took the row or the session already had it. I do this with an optional `taken` out-parameter, filled from `sqlite3_changes` after the insert in `TryOnce`, together with a `Release` for a single row owned by this session. I considered calling `ReleaseAll` on failure, which the code already offers. It would throw away the session's earlier rows and break the rollback-to-savepoint promise that the existing test checks. Locking only the first key of a multi-key read would let a held row slip through unnoticed.

For the run test, I also want `Awaited`, which says whether some waiter is registered against this session's rows. With it, the test can release the held rows exactly when the program's session blocks on one, instead of sleeping.

There are two tests to write. The site test extends the held-row case. Inside a group unit, a locking read for key 12 comes first, returning not found. Then a batch of reads for keys 1 through 11 is tagged by key, while key 7 is held by the other session. `RunBatch` must give `kBusy` and `BatchFailedTag` must be 7, so the failure lands on the held row and not on an earlier one. Key 8 must then be free for the other session to lock, which shows that the failed read kept nothing after the failure. `EndGroup(false)` must still succeed.

The run test marks 300 rows and has the other session hold every 70th "APP|" key. It sets `JOBFEED_GROUP_ROWS` to 150 so that a batch's keys span two statements, probably because of a per-statement key limit that still needs a look. It starts the program and polls every 10 ms. When `Awaited` turns true, it releases the other session's rows. After 60 s it kills the program with SIGKILL so a hang cannot stall the suite; that needs `<csignal>`.

The run test then expects four things. The program must have waited at least once, since a held row became a group's first. It must exit with status 0. It must log no messages. `CheckPromises` must find no violations and no extra lines, so nothing was lost or sent twice. The fake's header comment should also describe multi-row reads.